The hit counter always creates a record when a name has none, even for callers that only want to look at or update an existing counter. This leaves stray zero-hit records behind. Callers need a way to ask for an update without creating anything, and to be told the name was not found.

Today UpdateCounter treats a name with no record as something to append, at the first whole-record boundary over a torn tail. The new record gets Hits 1 when counting, otherwise 0, and Since set to today. A caller doing a pure read sets count and reset to false. That still writes a new zero-hit record, because CounterRequest has no way to say "don't create". I'm adding a create flag that defaults to true, so existing callers keep today's behaviour. I'm also adding a missing flag on CounterUpdate. I prefer that to returning ok=false, because ok=false carries a failure string meaning an open, lock, read or write error, and a name that is simply absent isn't an error.

When create is false and the name is absent, nothing is written, ok is true and missing is set. The record field is then meaningless. The torn-tail warning should probably still be reported, since the read still finds the tail. Tests should cover three things. First, with create false on an absent name, the file is byte-identical afterwards and missing is true. Second, with create false on an existing name, the found-record rules apply unchanged. Third, the default still appends.